Two gaps in the generator. First, any flow that asks for 2D prediction stops with "2D prediction is not available yet". The libraries should instead be built from the hash counts of all registered 2D engines, matched in every engine, and predicted from when target prediction is on.

Second, sector intake trusts device data too much. A sector that names its own files, or an enclosing generator's files, loads itself without end. Coordinates too wide for the configuration-network header are silently cut, so two sectors can share one address. Short parameter tables are only found after the sub-generators are made. These cases should fail clearly at intake.

Today `merge_and_create_2d_libs` is only a `TAVEX_FATAL`, so the engines that `register_2d_engine` collects are never used. In `init_sectors`, the grid sizes go straight into `create_sectors`. The per-sector rows of `CNOC_ADDRESSES` and `NPCF_PARAMETER_ARRAY_TYPE` are first read inside the x/y loop, after all X by Y sub-generators exist. Each sub-generator gets its family and device file with no look at the generators above it, and `cnoc_x` and `cnoc_y` are copied into the sector whether or not they fit the header fields. In `process_pcfs`, the `TAVEX_ASSERT` after `std::make_unique` can never fire, because a failed allocation throws before it.

For the merge, I sum every engine's hash counts into a new top engine, `m_top_eng`. The CRAM library sizes come from the first sector engine and the ERAM size from the first ERAM engine. I make it fatal when another engine of the same kind has a different `lib_geometry`, because one shared image cannot serve two layouts. The image holds two libraries per CRAM type plus one ERAM library. I check its total against 32 bits and allocate it only when it is non-zero. For each library, the first engine in registration order that holds the content copies it in, and every engine then marks its instances. Prediction runs only when `advanced_s4` is on and the target-prediction bit is set. It uses either the combined flow or per-library prediction over the libraries actually stored, since `extract_next_lib` may return fewer than two. Row prediction is added in yv mode. For ERAM, each engine is marked, predicted and XORed before the next. I record the offsets in `m_ip_lib_offsets`, `m_eram_lib_offset` and `m_2d_libs_size`, then build each engine's BBM and finalize it.

A second merge would add to the counts and to the image of the first, so I refuse to run when `m_top_eng` or `m_2d_libs` is already set. Before merging, each engine has to show one hash entry per row and cell: its frame count must equal `m_NumRows` times `m_IpHeight`, and `m_FullHashInfo` must hold `m_NumRows` times `m_NumBlocks` entries.

To guard sector nesting, I walk up the generator chain. A generator's meta-block keeps its array block as a `void*`, which I cast to `TAVEX_BLOCK` and then down to `TAVEX_EBLOCK` to reach the enclosing generator. If any generator in that chain has the same family and device pair, the sector is fatal. Separately, more than four nesting levels is fatal, because deeper data most likely names itself. I could keep a single visited set on the host instead, but walking the links the blocks already hold needs no new state. For coordinates, I read the widths of `CNOC_HDR_X` and `CNOC_HDR_Y` from the `CNOC_HEADER` static block, and I check both this generator and the sector's own, since both address the sector. A width of 0 (no block or no field) or of 32 and above is skipped. I run this check only when loading the sector succeeded.

Before `create_sectors`, I call `check_grid_sizes` and read the last row of both tables, so that short tables fail before any sub-generator is made. The comment notes that the checked sizes keep the last index below 2^24. In `process_pcfs`, I allocate with `new (std::nothrow)` into the `unique_ptr` before using the block, so a failed allocation reaches the assert instead of throwing.

Tests need a way to give the generator a device-info record, which the merge requires, so I add `test_set_device_pcf_info`. It deletes the record it replaces and ignores being given the same pointer again. Tests should pin down these behaviours:
- a sector naming its own files, or a parent's files, is fatal;
- a coordinate wider than its header field is fatal;
- short tables fail before any sector is created;
- the merge lays out library offsets as described;
- a second merge is rejected;
- engines with mismatched frames or geometry are rejected;
- with no registered engines, the merge does nothing.